When the timeline rewinds to an earlier frame, a sprite at some depth is wrongly treated as the same clip when a different placement of the same character now occupies that depth. Its state carries over, and its frame script does not run again. A rewind should keep a child only when it is the same placement. A sprite placed again later is a new instance and must be rebuilt fresh.

In `Player::Goto`, after rebuilding the display list for the target frame, I walk `s.objects` and try to reuse the old sprite state at each depth. The match currently requires that the old entry exists, has a sprite and has the same `characterId`, and that it is not `scripted`. That is too loose. A movie can place character 2 at depth 1 in frame 1, remove it, and place it again in frame 3. Going back to frame 1 then finds a sprite with the same id at depth 1 and keeps it. But the frame-1 placement is a different instance, so its child script should run again. The placement's `ratio` tells these apart, because each placement tag carries its own ratio. Adding `before->second.ratio != o.ratio` to the skip condition keeps reuse for a genuine same-placement rewind and rejects a re-placement.

For the test, I place the sprite with ratio 1, remove it, place it with ratio 3, and have frame 4 goto frame 0. The sprite's frame traces "child". Over four frames I expect three traces: the frame-1 placement, the frame-3 placement, and the fresh instance after the rewind. Without the ratio check the rewind would probably keep the old clip and trace only twice.